When a state diagram is the open sheet, the command enabling still asks the block diagram editor whether undo is possible, whether anything is selected and whether a single component is selected. As a result, Undo, Delete and the other selection commands show as enabled or disabled according to a block diagram the user is not looking at. They do not follow the state diagram's own undo history or its own selection. These commands should reflect the state diagram that is in edit. Resize and Rotate, which do not apply to a state diagram's selection, and the component-only commands should stay off there.

In the rules class, the check that decides whether a command is enabled first handles the commands that are always available. It then tests kNeedsBlockDiagram and kNeedsVerifiedDesign. Before those tests it reads session_.editor() unconditionally, and after them it takes undo from can_undo(), the selection from editor.selection(), and the single-component test from the selection's front type. That works on a block diagram. On a state diagram, kind_ is StateDiagram, yet the same editor is consulted. The shell now gives the state diagram its own selection, which the selection tool fills, and its own undo and delete operations. So the enabling has to read those instead.

I plan to split the editor-dependent part by kind_. The existing block diagram checks move unchanged into enabled_on_block_diagram. A new enabled_on_state_diagram asks state_diagram_can_undo and state_diagram_has_selection, taken from the state diagram edits header. I prefer this to teaching DiagramEditor about state machines, because the state diagram keeps its history in the machine and not in the editor. The state diagram's selection is only deleted, moved and copied, so SelectionResize and SelectionRotate are refused there even when something is selected. Anything with kNeedsComponent is refused outright, because a state diagram has no components. Both helpers run after the block diagram and verified-design tests, and before the included-text check, so that ordering stays the same.

One thing to check is that both query helpers behave sensibly when no state diagram is actually in edit while kind_ says StateDiagram. They should return false rather than fail. Tests should pin down the following on a state diagram. EditUndo follows the machine's history and not the block editor's. SelectionDelete follows the state selection. Resize and Rotate stay disabled with a selection present. Component commands stay disabled. Block diagram enabling is also unchanged.